When zel-cli is run with options that change results, such as --calibration, --no-cn-smooth or --cn-override, nothing in its output says so. Someone reading the output later cannot tell the figures are not the program's own. Each such run should warn on stderr and leave a record in its output.

Today a write with --calibration Zuzar --no-cn-smooth prints only "CN2: 64". With --cn-override 70 it prints "CN2: 70" and a curve-number note on stderr. None of this names the options that produced those numbers. The CLI should work out which parsed options change results. Options matching the window's own defaults, like the default dataset or calibration, should not count, and neither should harmless ones like --appdir or --allocation. The CLI then puts a warning first on stderr and a "Developer options: …" record on stdout, listing the options as typed. The shared test helpers developerWarning and developerRecord build these exact strings, so the tests don't copy them by hand.

Existing expectations in this test have to be updated. The stdout check gains the record after the CN2 line. The stderr check starts with the warning and then has the override note. Each list is the options as they were typed here. Order matters for multi-option runs, probably a fixed order rather than argv order. Batch tests elsewhere need the same updates, including the --model entry.